The peak-search test fixture always searches the whole image from (1, 1) to (kX, kY). Because of that, the test that checks non-finite pixels lose no spot never exercises a search region that starts past the first pixel or ends short of the image edge. The test should also cover an inset region, so that index offsets into the region are checked for both blur sizes. Failure messages should say which region start was used.

Today the Search fixture's run() passes 1, 1, kX, kY as the region bounds to KZT_PEAKSEARCH, so every test searches the full image. The smoothing and the fill-in of pixels that a non-finite value made undefined (finite_box_means takes xs, ys, xe, ye and cuts the box to the region) both index relative to the region start. With the region fixed at (1, 1), an off-by-start error there would look the same as a correct result and go unseen.

I'll give Search four members, xs, ys, xe and ye, defaulting to the whole image, and have run() pass them through. Existing tests keep their behaviour that way. The alternative of adding region arguments to run() would touch every caller for no gain. In NonFinitePixelsLoseNoSpot I'll loop over two starts, (1, 1) and (12, 7), for each blur, and end the region at kX - 9, kY - 4 so the far edges are cut too. A small lambda sets the blur and the bounds on both the clean search and each damaged one. That keeps the baseline and the comparison on the same region.

One thing still needs a look: the bad pixels (34,41), (50,44) and (75,46), and the spots they sit near, must lie inside the inset region. Otherwise the "1 pixels that are not finite numbers are left out" message and the spot comparison would not apply. The failure label gains " from " and the xs value, so a failure shows which region broke.